Running jotlet with --help, --version or a mistaken option always answers in English, even when the desktop is set to another language and the notes themselves are translated. Someone with a German locale should read the usage and option descriptions in German, and a wrong option should be refused with a translated hint. The usage line must still name the program "jotlet". The description of the file argument should also say that a text file can be opened, not only a note file. Starting with a file, or with nothing, must behave as it does now.

answeredOption handles the command line before any application object exists. It copies argv into a string list and builds a QCommandLineParser whose descriptions are fixed English QStringLiterals. The "Try 'jotlet --help'." hint is baked into the fprintf format. Because no application exists, the help text carries the placeholder "<executable_name>", which the code swaps for "jotlet". Nothing can be translated here, because no translator has been installed, and Qt's own parser words such as "Usage:" and "[options]" can't be either.

My plan is to give this function a short-lived QCoreApplication of its own, call jotlet::installTranslations(), and wrap our strings in QCoreApplication::translate with the "Main" context. installTranslations probably loads Qt's base catalogue as well, which is what turns "[options]" into "[Optionen]". The application object is local, so it is destroyed before the program builds its real one. To avoid that cost on an ordinary start, I return std::nullopt first when there is no argument or the first one does not begin with a dash. A file whose name starts with a dash still goes through the parser, fails it, exists on disk, and falls back to nullopt as before. With an application present, the placeholder probably no longer appears. Qt likely puts the invoked argv[0] in its place, so I replace that word, with a space on each side, by "jotlet". The spaces keep a bare name from matching elsewhere in the text. The parser's errorText comes from Qt, so the translated hint goes in as a separate argument.

A test should run the built program with --help under LANG set to C.UTF-8 and to de_DE.UTF-8, with LC_ALL and LANGUAGE removed. It should check for "Usage: jotlet [options] [file]" in English and for "jotlet [Optionen]" and "Zeigt diese Hilfe" in German, with exit code 0. The existing unknown-option test should still see exit code 2 and Qt's message. The new source strings also need entries in the translation files.